The hexagon jewel (kind 5) is a regular hexagon that is nearly as wide as it is tall, so at play size it looks like the round stone and players confuse the two. It should be reshaped into a clearly different silhouette that is still recognizably a hexagon.

Right now JewelShape case 5 builds RegularPolygon with radius 0.9 and six sides at angle 0, then rounds it by 0.06. At small radii the six corners of that shape soften into something close to a circle, and the comment I'm adding names the round stone as the shape it gets confused with. Adding rounding or shrinking the shape would not fix that, because the outline would still be round. The shape needs a different aspect ratio. So I rotate the hexagon by -1.5707963, the same point-up angle the star and triangle cases use. I raise the radius to 0.96 so the height stays close to the other jewels, then scale x by 0.8 to make it tall and narrow. I also drop the rounding to 0.05 so the corners stay crisp.

I modify the vertices by reference inside a block scope. That is needed so the local v sits inside the case. A check should confirm the new shape stays inside the cell bounds the other jewels use, since the radius grows from 0.9 to 0.96. It should also compare the width against the round stone at small r to make sure the two are easy to tell apart.